The LoadSaveExports and LoadSaveLock test fixtures each carry their own copy of the code that creates rule-file objects through the exports and destroys them in TearDown. I want that bookkeeping shared, so the two cannot drift apart and new fixtures can reuse it.

Right now LoadSaveExports and LoadSaveLock each keep a std::vector of OstakFileInMemHandle pointers. Each has a Create that calls xfeOstakFileInMemCreate with the kind, path and path length, checks for 0 with EXPECT_EQ, and records the handle. Each TearDown loops over the vector calling xfeOstakFileInMemDestroy before handing off to the base fixture's TearDown. The two fixtures derive from different bases, OstakTest and SyncTest, so moving the code into a shared base class would not fit cleanly.

A small helper class in the shared test support fits better. Each fixture holds one as a member. It offers Create, DestroyAll, and an indexing operator so tests can still reach the handles. DestroyAll has to run before the base TearDown, because the base fixture probably checks for leaks. The header comment should say so. Each fixture keeps a one-line Create wrapper, so the tests that call it stay as they are. The existing tests in both fixtures are what show behaviour is unchanged.